The main window's badge needs to show what the last real sync moved, worded exactly like the status menu's last-run line, for example "12 copied · 3.4 MB". Today that wording can only be produced inside the status-menu formatting. A second copy would drift out of step with the menu.

Right now runSummary sits in the anonymous namespace. For a real run it builds "N copied · size" from filesCopied and formatFileSize(bytesTransferred). For a dry run it gives "Preview · N to copy". lastSyncLine joins that onto the mark and time. Nothing outside this file can reach the copied wording, so the window's badge would have to rebuild the string itself and could drift.

I'll move the real-run wording out of the anonymous namespace into a public free function next to lastSyncLine, with its declaration and a comment in the header. runSummary will call it for non-preview results. The preview branch keeps its own text and now formats the count inline. The function does not check isDryRun; the caller decides. I am not exposing runSummary as a whole because the badge wants only the copied wording, not the preview text. A test should pin the exact separator and size text, and confirm lastSyncLine still produces "✓ 9:41 AM · 12 copied · 3.4 MB" for a real run and the preview line for a dry run.